Loading a surface mesh can take the whole workstation down. The file is read inside the workstation's own process, so a damaged file that crashes or hangs the reading library also loses the user's session. Legacy VTK files are a particular problem. A cell can name a point number the file never declared. A POINTS line can announce an absurd count. Such files get past today's pre-read check.

Reading a mesh should no longer be able to kill the workstation. A file the library cannot handle should end in one logged line and nothing loaded. Bad point numbers and impossible point counts should be refused before the library sees them, with a message that names the fault.

Today `readMeshFile` does all the work in the caller's process. It checks the monitor, runs the format-specific read, hands the poly data to a `MeshObject`, refuses an empty mesh and reports progress at 100. For legacy VTK files, a walk over the raw bytes checks the structure first. It verifies that POINTS has a sane type and enough numbers. It verifies that each cell section's counts add up, and that version 5 OFFSETS run from 0 to the connectivity size. It never looks at the point numbers themselves. It also never bounds the POINTS count from above before asking `values` for `3 * n` numbers.

That gap matters because the library indexes points with whatever the cells say. There is an `idsInRange` helper further down. I still need to look at exactly where it runs relative to the library's own handling of the cells. Either way, a fault the walk catches gives a precise message instead of whatever the library does.

I'll add a `points` member, set once POINTS passes, and a small `isPoint` test for `0 <= n < points`. Both cell layouts get checked against it. For the older layout, the list holds a count followed by that many point numbers. The walk already confirms that the counts tile the list into exactly the announced cells, so stepping by `1 + list[cell]` stays inside the list. For version 5, I'll collect CONNECTIVITY into a vector as well as OFFSETS, and check every entry once the offsets pass. A shared `pointFault` builds the message, naming the section, the bad number and the declared count.

Edge cases need care. A file with cells before POINTS leaves `points` at 0, so every cell is refused. That matches the comment that cells come after POINTS. Negative numbers fail `isPoint` too. Before calling `values`, I'll refuse a POINTS count larger than the file's byte size. Each number takes at least a byte, so such a file cannot hold that many points, and `3 * n` then stays far from overflowing.

The larger change is isolation. The other readers are moving to a separate reader program, and meshes should follow. I'll move the current body to `readerjobs::readMeshFileHere`, which the reader program calls, and keep `readMeshFile` with its signature so callers need not change.

If `readersInProcess()` is set, `readMeshFile` simply calls the local body. Otherwise it does the following:
- Returns nullptr when a stop was already requested.
- Fills a Mesh job with the encoded path, the format and the scale.
- Runs the reader, accepting exactly one Mesh message, which it decodes.

A Stopped run returns nullptr. A Failed run logs one line, "Cannot read mesh … the reader program …; nothing loaded", using the reason `runReader` gives. A refusal is logged by the program itself, so I must not log it twice. I'm passing -1 as the second argument to `runReader`; I should confirm that means no time limit for meshes. Progress reaches 100 only when a mesh arrives.

Tests should pin down these cases:
- A legacy polygon naming point `points` is refused, and so is a negative point number.
- A version 5 connectivity entry out of range is refused the same way.
- A POINTS count beyond the file size is refused without any large allocation.
- Cells placed before POINTS are refused.
- A valid file still loads, both in process and through the reader program.
- With the reader program's crash or hang hooks aimed at the mesh file, the workstation logs a failure and returns nullptr instead of dying.
- Stopping before the start returns nothing.